Creating an instance without validation and without a message callback still prints driver chatter to standard error. Lavapipe, for example, warns about valid SPIR-V it ignores. Nobody asked for those messages. Without validation or a listener, the instance should not ask the driver for messages at all. With either one set, messages should arrive as they do now.

Right now, whenever the debug utils extension is available, `Instance::create` chains `messenger` into the `pNext` of `VkInstanceCreateInfo`. After creation it also calls the create function for the persistent messenger. That means a messenger is always listening, even when `descriptor.validation` is false and `descriptor.on_message` is empty. Drivers report through the same messenger as the layer, so their warnings come through too. With no callback set, those warnings probably end up on standard error, going by the descriptor's comment. I want one condition, `listen`, that is true only when `debug_utils` is present and the caller asked for validation or set `on_message`. I will use it both to decide whether to chain `pNext` and to decide whether to create the persistent messenger.

I still enable the extension and load the begin/end label functions regardless of `listen`. Command buffer labels are useful without any listener, so tying them to messaging would be the wrong cut. When `listen` is false, `state->messenger` is never created. The destroy path probably needs a look to confirm it skips a null handle. I also have to update the `on_message` comment in the descriptor: without a callback, only validation messages go to standard error, and other messages are not asked for. A test should set neither option and check that nothing reaches standard error. It should also set only `on_message` with no validation and check that driver messages still reach it.